When validation runs checks under configured host operation costs, the per-check report gives only the outcome and wall-clock time. It says nothing about how much of that time went into simulated host operation costs, so slow checks cannot be explained. Each reported check should carry the host cost it spent, broken down by operation.

Today RunValidate loops over the chosen checks, runs each one via RunInChild with the configured timeout, measures elapsed seconds with steady_clock, and pushes {c, r, seconds} into reported. HostCosts::Spend busy-waits for the configured cost of an operation but records nothing, so the simulated time cannot be told apart from real work. I'm making Spend non-const so it can add to a per-instance `spent` map and also to a process-wide CostAccount behind SpentInProcess(). A process-wide account is needed because the check may build its own HostCosts objects, and RunValidate has no handle on them. Per-instance totals alone would not reach the report.

In RunValidate I clear SpentInProcess() before each check and copy it into the ReportedCheck after the check finishes, so totals do not carry over between checks. ReportedCheck needs a new field for this, and TextLine and any other output should probably show it. One concern still needs a look. RunInChild may run the lambda in a forked child. If so, Spend's updates land in the child's memory and the parent's account stays empty. I need to check how RunInChild executes the lambda and, if it forks, send the account back from the child. A test should pin down that a check spending a configured cost reports that amount, and that a following check starts again from zero.